The main dialog ignores files and folders dragged onto it from the file browser. To add targets, the user has to type or pick a folder and press 検索&&追加(&L). Dropped folders should be searched and dropped files added, in the order of the drop, as that button would do.

Today the dialog in this file never calls DragAcceptFiles, and its message map has no WM_DROPFILES entry, so Windows refuses drops on it. I register for drops in OnInitDialog, right after the icons are set, and add ON_WM_DROPFILES to the message map. The OnDropFiles handler goes in a separate source file, OrdovanDlgDrop.cpp, to keep the dialog split by topic. It reads the wide paths and passes them to AddDropped. Entries whose names cannot be used in a path should be reported the same way the search reports them. So I turn the anonymous ReportSkipped into a member that takes a count and a folder list, which drops can feed as well.

The end-to-end test drops a folder and then two files from different folders. It checks that the target folder takes the dropped folder's path and that the dropped file is listed with its own folder. It then runs the numbering and checks the names that result.